The top-ten test defines its own numeric key codes for Enter, Tab and Backspace, as does the top-ten window. These copies can drift from the platform's own key definitions. The test should use the same shared key codes the window and platform use, so both stay in step.

Right now the test declares kEnter as 13, kTab as 9 and kBackspace as 8 next to its window-corner constants, and the top-ten window keeps an identical private trio. The window is moving to the platform header "platform/keys.h", which is meant to hold these codes in one place. If the test keeps its own literals, a change to the shared definitions would leave the test pressing keys the window no longer recognises, or it would pass by accident. So I include that header and bring in platform::key::kBackspace, kEnter and kTab with using-declarations.

I keep the unqualified names so every existing call site in the test stays as it is. Nothing else in the test needs to move. The test should still pin down that Enter commits a name, Tab behaves as it did, and Backspace deletes. It should do this through the shared codes, so its keypresses follow whatever values the window now checks.